A plan from Decide is meant only for the text it was computed from. Today Apply accepts any text whose line count happens to match the plan's breaks. That can silently rejoin or split the wrong lines if the text was edited between deciding and applying. Apply should leave any other text unchanged.

Right now Apply's only guard is that plan.breaks.size() + 1 equals the number of lines from text::SplitLines. An edit that keeps the line count passes that check: a changed word, a moved paragraph, or two lines swapped. Apply then uses break decisions made for lines that no longer exist. To fix it, the Plan records what text it was made for. I add textLength and textHash fields to the struct. Decide fills them from text.size() and std::hash of the u16string_view. Apply compares both before doing anything else and returns the text untouched if either differs. I chose a hash over storing a copy of the text, because a copy makes plans heavy and a hash is enough to catch an edit.

A default-constructed Plan has length 0 and hash 0. Probably that rejects everything except perhaps empty text, where the result is unchanged either way. I keep the existing line-count check as well. Tests should confirm three things: Apply on the original text still applies the plan, an edit that keeps the line count now returns the input unchanged, and a one-character length change is refused.